The item key tests each define their own copies of the engine's error codes as raw hex constants near the top of the file, and one check spells out a failure code as a bare hex literal. The same values are copied into several other item test files. If a code's value or meaning changes, these copies go stale without anyone noticing, and a bare literal tells a reader nothing. The tests should check the engine's real, shared error codes by name. The set of failures each test expects must stay exactly the same.

Right now the key tests open with an anonymous namespace holding two local constants: kErrArg as 0x80100004 and kErrState as 0x80100008, both cast to int32_t. The point and rectangle interpolation checks, the point-key removal check and the colour update checks compare results against them. At the end of the file, the retime check for a missing key compares against a bare 0x80100001. The item property, audio and speed tests carry their own copies of the same numbers, sometimes under different names, such as kErrFail in place of a failed-code name.

Nothing is broken today, but the values are duplicated by hand. Whoever changes a return code in the engine has to find every test copy. Any copy that is missed either fails for the wrong reason or, worse, passes while meaning something else. The bare literal in the retime test is the least readable of all. The fix is to take the codes from the one header that defines them, core/Result.h, and refer to them through the qor namespace.

One alternative would be a shared test helper header that redefines the constants once for all the item tests. That only moves the duplication, because the tests would still not be tied to what the engine actually returns. Including the engine's own definitions is the only choice that makes a value change in the engine show up in the tests automatically. So I will include the header and write qor::kErrArg, qor::kErrState and qor::kErrFailed at each call site. I'll keep the namespace qualifier rather than adding a using-declaration, so it stays obvious where the names come from.

A few details need care. The failure code in the retime test should map to qor::kErrFailed, and I still need to confirm that it really equals 0x80100001. If it does not, this swap would quietly change what the test asserts. I also need to check that the shared constants have a type EXPECT_EQ can compare directly with the int32_t returns from SetParam, SetPointKey, InterpolatePoint, InterpolateRect and UpdateColorAt. If they turn out to be a scoped enum, the comparisons will not compile as written. The anonymous namespace has to stay after the two constants are deleted, because the Clip helper struct still lives in it.

The other item test files get the same treatment: the property tests, the audio tests and the speed tests each drop their local block in favour of the header. Their kErrFail name becomes qor::kErrFailed. Those files are also being moved off the old spdTimeList AddTail and POSITION iteration onto Append and indexed access, but this key test file does not touch spdTimeList, so only the error codes matter here. It is still worth searching the remaining tests for other hex literals in the 0x8010 range.

What the tests pin down must not change. Passing null data to SetPointKey gives the argument error. Interpolating past the last key, over an empty list, or at a negative time gives the state error, and past the last key the output point is left unchanged. Null list or output pointers give the argument error. UpdateColorAt reports the state error when all nine colour values are zero and again at a time where nothing changes. Retiming a key that does not exist reports the failure code. Every expectation keeps its meaning; only the source of the number moves.